A peer that keeps sending refused bytes, such as false sync bytes that form invalid headers, makes the socket connection write one error line per refusal, so the log can be flooded without limit. The first refusal should still be logged. After that, refusals should be logged at most once per interval, along with a count of how many were left out. Valid messages must still be delivered.

Today OnInvalid switches on the Ocp1PduFramer::InvalidReason and logs an error for every refusal the framer reports. Each false sync byte can end up as a refused header, so a peer can push one log line per byte it sends. I want a rate gate at the top of OnInvalid. I'll keep a LogRateLimiter member on the connection, which means adding its header include. I ask it to admit a line at IOcfTimer::GetTimerTickCount(). If it refuses, I return before the switch. If it admits and reports lines that were left out, I first log how many were dropped, with the session ID, and then the usual reason line. Gating inside OnInvalid keeps every reason branch covered by one check, so I don't have to touch each branch.

The test should feed many false headers on session 7. Only one error line should appear, "Invalid header detected on session 7". Then the clock moves forward by 10000 ticks and more false headers arrive with a valid PDU behind them. That should log a summary line, "149 lines about refused bytes on session 7 were not logged", then one reason line, for three error lines in total. The PDU must still be delivered.